Page pictures in the PDF screen are sized only by the requested width, capped at 4000 pixels. Their height then follows the page's shape with no upper limit. A page with an absurd size or shape, such as an extremely tall strip, produces a gigantic image that costs large amounts of memory and time, or fails to draw. A page whose size is not a finite number is not rejected either. Every page picture should stay within a sane pixel budget and side length while keeping the page's shape as far as possible. The view can stretch a smaller picture.

Today pageImage takes the page's point size and returns an empty URL if that size is empty, the width is below 1, or the picture directory is invalid. It caps the width at 4000, names the cached file after the page and that width, and sets the height to the width times the page's aspect ratio, rounded and at least 1. Nothing limits that height or the total pixel count. A very tall page therefore gives a picture tens of thousands of pixels high. The isEmpty check also misses NaN and infinite sizes, because those comparisons are false.

I want the sizing in a static pictureSize(points, width) so it can be tested without a document. Three limits go in the header: maxPictureWidth at 4000, maxPicturePixels at 24 million (an A4 page at 4000 wide still fits), and maxPictureSide at 16384. The function rejects non-finite sizes, empty sizes and widths below 1. It clamps the aspect ratio between 1/16384 and 16384, because past that one side is a single pixel anyway. It then scales both sides by one factor, the smallest of 1, the square root of the budget over the area, and the side cap over the height. Last, it clamps each rounded side to at least 1. Shrinking width and height together keeps the shape, which capping the height alone would not.

Since the width no longer fixes the height, the cache file name carries both dimensions, and pageImage uses pictureSize instead of its own arithmetic. A test should pin down several cases. Non-finite, empty or zero-width input gives an empty size. A4 at 4000 wide comes back unshrunk, and widths above 4000 come back at 4000. A very tall page keeps its height at or under 16384 and its area under the budget. An extremely wide or tall page still yields at least 1 by 1.